Tests reach into the database's internal state through a public accessor on SingleFileDB. That exposes engine internals on the user-facing class. The internal state should be hidden from the public interface, while tests that inspect it, like the power-loss test, keep working.

Right now the power-loss test drives an automatic checkpoint by passing db->state() to run_automatic_checkpoint. Many other tests, including the fault-injection, follow, collect, engine, optimize, snapshot vector store and background checkpoint tests, use the same member accessor. I want that member off SingleFileDB's public surface. I don't want to make the tests friends of the class, and I don't want to keep a public member that is only documented as internal. The plan is a free function, db_state, declared in a core/single_file/db_internal.h header. Only code that deliberately includes that header can reach the DbState.

In this file I add the include and change the checkpoint step to run_automatic_checkpoint(db_state(*db)). The other tests change the same way. Both the reference and the pointer forms appear, so callers write db_state(db) or db_state(*db) as fits. The test's behaviour must not change: the checkpoint case still runs after begin_tx and tx_create_node. Any remaining callers of state() in non-test code still need a look before the member goes away.